During a run, every label delivery walks every variable, data window, gauge and conditional to find the matches. On large documents that makes each delivery slow. Lookups should get cheaper while the Run-Loop runs, but edits must not go missing. Records and conditionals added mid-run must be reached by the next delivery. A renamed record must answer to its new name once the Run-Loop starts again. In edit mode, every rename or expression change must count immediately.

Today StoreByLabel and StoreGauges loop over every record and compare idlabel with LabelsEqual. RunConditionalsFor does the same over every conditional through ReferencesLabel. Nothing is cached, so edits are always seen, but every delivery pays for the whole document. I want the records and conditionals indexed by label. A record is still checked with LabelsEqual before it is touched, so a stale entry can only miss a record, never hit the wrong one. The conditional index rebuilds when the count of conditionals changes. The label index drops at ClearPendingReplies, which runs at the Run-Loop's start and halt. Outside a run, DeliverLabelValue drops the conditional index on every call, because expressions can be edited at any time. Rebuilding on every delivery would throw the speedup away, so it is better to rebuild only at those points.

The edge case I accept is a rename during a run. A record renamed from X to Y stops receiving X right away because of the LabelsEqual check, but it only gets Y after the next ClearPendingReplies. The test should pin this down in order. A record added mid-run gets the next delivery. A conditional added mid-run fires on the next delivery. After a rename, X still reaches the other record and leaves the renamed one alone, and Y reaches it only after ClearPendingReplies. With hooks.running false, a rename, an edited expression and re-arming all take effect on the very next delivery, and Read returns the delivered value.